The crawl cannot answer a dialog that opens while another dialog's answer is still running. For example, a dialog whose OK asks "Really?" before closing leaves the crawl waiting until the item counts as frozen, and then the whole crawl stops. Dialogs that appear between presses, when background work finishes, go unanswered and are credited to no item. Settling also waits a fixed short time rather than until the program is actually idle.

I want such nested questions answered, late dialogs reported against the last press, and settling ended by real idleness. The crawl should also stay fast on large windows and report where its own time goes.

Today every press builds a DialogScript, which is a QObject with its own 25 ms timer. Its Tick calls AnswerTop and is guarded by busy_. That guard is the cause of the failure. When the answer clicks OK and the OK handler runs QMessageBox::question, the tick is still inside AnswerTop, held in that nested loop. Every later tick returns at once on busy_, so nothing answers the message box. The clock then passes ItemSeconds, and the script records "did not come back", sets aborted_ and exits the application. Only one item is the cause, yet the whole crawl ends.

I will turn the answering around. A single answer timer on the Crawl ticks every 10 ms. It looks at the top modal dialog or pop-up and posts the answer as a zero-delay single-shot rather than running it inline. The timer is then free at once, so a dialog opened from inside an answer is answered by the next posted event, running in that inner loop. Scripts become plain objects on a stack, scripts_, and the innermost one answers. Stopping a script restarts the clock of the one around it, because the outer script was only waiting. An answering_ set stops one dialog from being answered twice, and a posted_ count keeps Settle waiting while an answer is posted but not yet begun. The posted lambda checks through a QPointer that the dialog still exists and is still what ToAnswer returns. ToAnswer leaves out progress dialogs and windows that are being walked, as the old waiting lambda did for walked windows.

Settling becomes idleness rather than a fixed time, so SettleMs leaves CrawlSetup. An event filter on qApp counts delivered events. Repeating timers such as the answer timer itself are not counted, while single-shot timers are. Settle loops processEvents and deferred deletes until a short quiet spell passes with no events, no unanswered dialog and nothing posted, or until maxMs is reached. The maximum is 4000 ms after a press and 2000 ms for switching back and closing. The quiet spell gives work sent to a thread time to report back.

A base script with Answer::Cancel lives for the whole Walk and collects into late_. FlushLate then moves those entries, marked "later:", onto the entry of the next press and onto the current press after its look. The freeze check skips the base script, because between items nothing of the program runs. Because a dialog of unfinished work can show during TakesInput, I repeat the look, at most three times, whenever answers_ changed during it.

There are some smaller fixes. Windows are keyed by class and item list, not by title, so a second instance of the same preview is not walked again. AnswerTop uses the same key for dialogs. File dialogs get the path typed into fileNameEdit, which is how a user does it, and selectFile is used only as a fallback. A dialog's time to close now starts after its walk, and the limit drops from 3 s to 1 s. PictureOf reads the backing store image in place when it can, and hashes every third scanline with std::hash of a string_view instead of copying through grab() and converting. Stopwatches give the report a line on where the crawl's own time goes.

The test adds a sample item, Confirm..., whose dialog's OK asks "Really?" before accepting. The test should show that the entry records "message \"Really?\"" and "(answered OK) Sample / label QLabel changed", proving the nested question was answered from inside the first answer rather than freezing the crawl.